The local-time conversion for caption dates guards against file times before 1601 and describes that as a real limit. A 64-bit nanosecond count from 1970 cannot reach that far back, so the guard and its comment mislead readers. The code should state the actual range, and a test should pin the earliest instant.

Today `localTime` divides `unixNs` by 100 and adds `k1601To1970` to get FILETIME ticks. It returns an empty `CivilTime` when `ticks < 0`, and its comment says there is no date before 1601. But the most negative `std::int64_t` nanosecond count lies only about 292 years before 1970, around 1677. Divided by 100, that count is smaller in magnitude than the 1601-to-1970 offset, so `ticks` is always positive. The branch can never be taken. Keeping it implies a failure mode that does not exist. Clamping or widening the type would guard against nothing.

I will drop the check and rewrite the comment to say every instant that `unixNs` holds, back to 1677, fits in a FILETIME. The cast to `std::uint64_t` then always sees a non-negative value. The Win32 clock test should call `localTime` with `std::numeric_limits<std::int64_t>::min()` and expect the year 1677. It should also check a known 2018 instant against the UTC date within a day.